The benchmark's "fresh buffer" comparison is not a fair one. The build case allocates through a growable byte vector, and the memcpy case uses plain malloc. Neither matches how the server allocates a reply. I want both cases to measure one request's cost with the allocator the server really uses for answers, so the numbers reflect production behaviour.

Right now build_fresh creates a ByteVector and calls build_readabook_data on it, and memcpy_fresh takes a raw buffer from std::malloc. The two timings therefore differ in allocation strategy as well as in the work being compared. The vector path probably grows or zero-initialises its storage, and malloc is not what the server uses for responses. The figure printed as "what one request costs" is misleading as a result.

I'll switch both lambdas to allocate_bytes(bytes), the server's answer allocator. The build case will then write into that buffer with write_readabook_data, which fills a preallocated char*. Each run frees its buffer with std::free, so allocate_bytes has to hand out memory that free accepts, and I still need to check that. The size comes from built.size(), so the write must not go past that many bytes. Keeping the sink read at bytes / 2 stops the work from being optimised away.